The service probe test that checks a short time limit ends the status tool and everything it started is slow and depends on timing. It has a background child sleep two seconds, then the test sleeps three and checks that no marker file appeared. That costs seconds on every run, and on a loaded machine it can pass even when the child survived. I want the test to decide by order of events, not by waiting. The fake system root, meaning its environment variable and the fake status tool, should also be set up one way across the test fixtures instead of being copied into each.

Today `ServiceProbeTest` sets `TARNWELL_SYSTEM_ROOT` in `SetUp` and unsets it in `TearDown`, so any earlier value is lost. Its `installTool` writes a shell script at `usr/bin/AssetCacheManagerUtil` under the temp root and marks it executable. The same few lines appear in the Kestrin environment, the model environment and the app fixture, each with its own setenv/unsetenv or save/restore code. I'm moving this into a shared `FakeSystemRoot` helper that owns the root path. It is probably the one place that sets the variable and puts it back. Each fixture then holds one as a member, and those that write the status tool forward to its `installStatusTool`. The other fixtures, the drovan sandbox, and `kVariables` in the Kestrin environment also need updating so nothing sets the variable on its own.

The time-limit test is the real problem. The tool's background subshell runs `sleep 2` and then touches the marker, and the test sleeps three seconds and then checks. A negative check after a fixed wait says little, because a surviving child might just not have run yet, and the wait adds seconds to every run. Instead, the subshell loops until a `go-on` file exists, and the tool writes the subshell's pid to a file before its long sleep. After `probeServiceStatus` returns notAvailable with the 200 ms limit, the test creates `go-on`. From that point a surviving child would go on to touch the marker.

The test then reads the pid file. It asserts the file isn't empty, since an empty file means the tool started nothing and the rest of the test would prove nothing. It then uses `processEnds` from the background-process support to wait until that pid is gone, and only after that checks that the marker is absent. That ordering is what the test should pin down: the started process is gone before it could act, with no sleep involved.